The helper that lists rooms for the introduction's start-room picker has a generic name, room_lines, that doesn't say what the list is for. Readers of the introduction dialog, the form and the tests can't tell it is the start-room list. The name should state that purpose, and every caller should use it.

Today room_lines walks adv.rooms in table order and collects each room's short_desc. IntroductionForm::start_room_line is an index into that list, and it is -1 when there are no rooms. The only thing the list is for is filling the start-room combo box in IntroductionDialog. The comment in the header already calls it "the start-room list", so the name and the comment say different things. I rename the function to start_room_lines rather than add a wrapper or keep an alias. A second name would keep the vague one alive, and there are few callers.

The body stays the same, so the ordering and the empty result for no rooms stay the same. I reword the header comment so the purpose comes first, and I update the start_room_line comment to point at the new name. The callers that need changing are the dialog's fill call and the two IntroductionForm tests. Those tests already pin the order (Hall through Attic) and the empty case, and they only need the new name. I'll also grep for any other callers of room_lines before finishing.